Two problems with how the tool handles bad input. First, `--address` accepts any value from 0 to 255. Address 0xFF belongs to no module, so a command such as `ingra load` or `outra output` given 0xFF should be rejected as a usage error (exit 2) and send nothing on the line. 0xFE must stay accepted, since it reaches whichever module is attached.

Second, in `--json` mode an `apply` that fails with a usage error prints a result without the `changed` key. Scripts that read that key break. Every apply result should report `changed`, and on a usage error it is false.

Today `Address` parses `--address` with `ParseNumber` over the range 0 to 255. So 0xFF passes for the ingra and outra actions and would go out on the bus, even though no module answers there. The "`--address 255 module identify`" case already fails as a usage error, probably through a separate check on the module path. I'd rather not add another per-command check. Instead I'll set the upper bound in `Address` itself to `korvan::KorvanUniversalAddress`, which means including the Korvan 97 protocol header. Taking the bound from the protocol constant keeps it in one place and says why it is the limit. A comment will note that 0xFE is the universal address and 0xFF is nobody's. Once `Address` enforces the bound, every command that reads `--address` gets the same limit, and it raises `TInputError` before anything is sent.

`UsageError` currently prints a bare `Failure(message)` in JSON. The profile command in another file now prints the full result shape even for a profile that fails to parse. So a usage error during an apply should also carry `changed: false`, which tells a script nothing was touched. I'll add an `apply` flag to `UsageError` and set `Values["changed"]` only when it is true, because other commands have no such key. Both callers, the connection-string check and the `TInputError` catch, pass `ingraApply->parsed() || outraApply->parsed()`. The text path on stderr stays as it is.

Tests should pin that `--address 0xFF` for `ingra load` and `outra output` exits with 2 and sends nothing on either bus line. 0xFE should still work. In JSON mode, an apply with a bad connection string or bad input should print `ok` false and `changed` false.